The canvas module's start-up and shutdown settings code lists every key twice: once where it reads the value and once where it writes it back. This covers the ruler keys in cfg.ini's APP_CFG and the canvas and order-dialog keys in Data/tmpParam.ini. Nothing ties the two lists together, so a renamed key, a changed section or a wrong millimetre conversion can slip into one side only and quietly break the round trip. I want each shared setting declared once, with its key and encoding, and read and written from that single place. The INI files must stay compatible and the defaults must stay as they are today.

Today `ReadSettings` reads `orderMan` from cfg.ini with `ReadCfgInt` and `objectXY` from the CANVAS section of tmpParam.ini. It then reads seven order fields from DLG_ORDER, six with `ReadTmpParamInt` and `BLOCK_COUNT` with `ReadTmpParamMm`, and each call passes the field's current value as the default. After that it forces `CHECK_ORDER` and `CHECK_START_POINT` on. `WriteSettings` mirrors all of this except `orderMan`, with `WriteRulerUnit`, `WriteShowRuler` and one write call per key. `Init` reads the two ruler values separately, after `ReadSettings`, with a default of 1. So every key string and section appears in two functions, and only care keeps them matched.

The fix I have in mind follows the pattern I'm applying to the guide-line and print dialogs. Each place gets a constant table of keys bound to struct members: an `Int` or `Mm` entry naming the member, nested through `order` for the order fields, plus the INI key. A generic read and write walks the table against a place. For tmpParam.ini that place is `TmpParamSection(section)`. For APP_CFG I need a matching `CfgSection()` in the cfg helpers, built with `CPlace::IniSection` over `GetCfgIniPath()` and `kAppCfg`, and declared beside `ReadCfgInt`. I split the tables by place rather than making one big list: ruler keys for APP_CFG, the canvas key for CANVAS, and the order keys for DLG_ORDER. That lets each keep its section. I could have added small wrapper functions per key instead, but the duplication would stay, just moved.

`orderMan` is only read, never written, so it stays a plain `ReadCfgInt` outside any table. Putting it in `kRulerKeys` would make `WriteSettings` start writing it. `showPath` stays hard-wired to 0. The forced `CHECK_ORDER` and `CHECK_START_POINT` assignments must stay after the table read so they still win. The comment above them mentions three fields, and the third one still needs a look to confirm it also follows the read.

Defaults need care. The old calls used the field's prior value as the default, so the table reader has to leave a member untouched when its key is missing. I'll check that it does. The ruler is the exception because its default was an explicit 1. In `Init` I set `rulerUnit` and `showRuler` to 1 before reading the ruler table from `CfgSection()`. I keep that read after `ReadSettings` and before `LoadPlugins`, so the timing doesn't move. On the write side the order stays ruler, then canvas, then order, as before.

Encoding is where compatibility can break. `BLOCK_COUNT` goes through the `Mm` entry, which has to produce exactly what `ReadTmpParamMm` and `WriteTmpParamMm` did. In the print dialog the margin was stored as an int scaled by 1000 and rounded. Its new comment says thousandths of a millimetre, so `Mm` probably uses that same scaling, but I'll confirm it against the old Mm helpers. The ruler `Int` writes should match what `WriteRulerUnit` and `WriteShowRuler` wrote, probably "%d". After this, those two writers and the per-key tmpParam helpers may have no callers left in this file, and I should check whether anything else still uses them.

Tests should pin down a full round trip of every field through a temporary INI, using the same key names and sections as before. They should cover missing keys keeping the prior or default values, with the ruler falling back to 1, and `BLOCK_COUNT` text identical to the old millimetre encoding. They should also check that the forced order flags stay on after reading a file that has them off, and that `orderMan` is never written.